The benchmarks and the shared test helpers build their own small, hand-made window layouts, yet they borrow the real main window's id for them. That ties throwaway test fixtures to the production layout: renumbering the main window would quietly change what they exercise. Meanwhile the game's own main-window constant is a separate hard-coded number that could drift from the layout that actually defines that window. Fixtures should be self-contained. The game's notion of the main window should always match its layout.

Right now `BenchLayout` sets both the window template's id and `startup_window` to `kMainWindowId`. `BM_LabelCaptionSetGet` and `BM_TimerTickDispatch` then load that window and address `SetProperty`/`GetProperty` through it. The test helper's `kWindow` is also defined as `kMainWindowId`. None of these fixtures has anything to do with the real main window; they only need some window id that their own layout uses. Meanwhile `tav::game::kMainWindow` is a literal `0x52010001` with no link to `ui::kMainWindowId`, so the coupling is backwards: fixtures lean on the layout, and the game code does not.

I'll give the benchmark file its own `kWindowId` and the test helper its own literal for `kWindow`, both `0x52010001`, the test helper's commented as just a window id in the usual numbering. Every place in the benchmarks that named `kMainWindowId` switches to the local constant. In the game header I'll include `ui/main_window_layout.hpp` and derive `kMainWindow` from `ui::kMainWindowId`, so the game follows whatever the layout declares. I could instead keep everything pointing at one shared constant. But that is exactly the entanglement I want gone: synthetic layouts shouldn't move when the real one does.

The numeric value stays the same, so runtime behaviour of the benchmarks and tests shouldn't change. The runtime only needs the layout's window id and the id passed to `LoadWindow` and the property calls to agree, and they all use the one local constant. I'd still check whether the benchmark file keeps an include it now only needed for `kMainWindowId`. A test worth having is a compile-time check that `game::kMainWindow` equals `ui::kMainWindowId`. The existing fixture tests should keep passing unchanged.